The main window has several small bugs around projects. Right after start, with no project open, the window already counts as modified, because filling the default priority and change-frequency lists looks like an edit. If I save while switching projects and saving fails, the project list shows the new project while the old one stays open, and a later "Projekt speichern" may write the old project into the other project's file. A new project takes over the special-site mode of the project before it. A final line break in the notes or file masks is saved as an extra empty line.

At start, FormCreate fills CoboxDefaultPriority and CoboxDefaultChangefreq with addItems and then sets each index back to -1. Those calls emit the combo boxes' change signals, and the handlers probably mark the project as modified. So with no project loaded, ProjectModified() is already true. I'll wrap the filling in QSignalBlocker for both boxes. The pick lists handed to tvFileTags stay as they are. The test checks that a fresh form is not modified and that CoboxDefaultPriority still sits at index -1.

CoboxProjectChange asks ConfirmSaveChanges. On cancel it puts the combo back on the open project under a signal blocker and returns. On mrYes it calls SaveProject(FProject->Name()), and if that throws, the exception leaves the function while the combo already shows the other project. FProject is still the old one, so the list names B while A is open. A later save probably takes its target from the combo, so it would write A's data over B's file. I'll move the reselect code into a small lambda, use it on cancel, and on mrYes call it inside a catch before rethrowing. I rethrow instead of swallowing the exception so the usual error report still appears. Modified state stays set, since nothing was saved. For the test, I'll replace A's file with a directory so writing fails. I answer "Speichern" and then the error report, and check that exactly two dialogs were asked. After that the open project and the combo text must still be A and the form still modified. Then an explicit save must leave B's notes and domain URL untouched.

Memo text goes through Lines, which splits toPlainText on '\n'. A trailing newline gives a final empty string, so "eins\n\nzwei\n" is stored with a fourth, empty line. I'll drop one trailing empty element, because the break ends the last line rather than starting a new one. I remove only one, so empty lines in between stay, and a memo holding just "\n" still gives a single empty line. An empty document still returns an empty list early. The test covers the notes and the include masks, including the lone "\n" case.

The special-site mode sets SpecialSite and the LabelSpecialSite text. When BtnNewProjectClick creates a project, that state apparently carries over from the project open before it. I still need to find where the new-project path loads the window, and make it reset the mode there rather than keep it. I'll extend the existing special-site test: after switching the mode, it creates "Neu" and checks that SpecialSite() is false, the label is empty, and WindowToProject writes false into the project.

These fixes belong with related work in other test files: mask buttons appending as a line of their own, the message-box fallback for warnings, and the file-name column width. I keep this file's tests to the four behaviours above.